Every picture control on the main form decodes its bitmap resource at construction time, even though most pictures start hidden and many are never shown. That is wasted work at startup. Pictures should be decoded only when first needed, while the control still reports and paints the same bitmap.

Right now TImage holds a public Bitmap Picture, and the form constructor assigns it with forms::LoadBitmapResource(image.Name()) for every image. Decoding therefore happens up front for all of them. I want the image to remember the resource name and decode on first access. Keeping a public field cannot hook access, so Picture becomes a const accessor backed by a mutable picture_ and a mutable optional resource name. Paint, BitmapOrigin and the tests all call it. I also add setPicture for direct bitmaps and setPictureResource for the deferred case.

The edge cases are about ordering. Whichever setter is called last must win. setPicture clears any pending name, and setPictureResource empties picture_ so a stale bitmap never shows. An unknown resource name should give an empty picture. Tests that compare op bitmap pointers against &Picture() still work, because the accessor returns a reference to the stored member. A new test should pin that a named resource equals LoadBitmapResource's pixels and that the last setter wins in each direction.